Summary SVGs break for studies of a setting that is not a number. When variants differ only by linking, target, coverage, or a rate that some variants leave unset, the rate-by-setting panel cannot be drawn, because those values do not parse as numbers. Such studies should still get the panel, with variants placed in their own order and each tick labelled with its value.

Right now `SettingPositions` spreads variants evenly only when the setting is "functions". For every other setting it calls `std::stod` on `SettingText` for each variant. That fails for letter values like linking=A, target=classic or coverage=all, and for the empty text of a variant with no rate. It probably throws before the panel is written. Adding more names next to "functions" would be brittle. Instead I look up the `Setting` once and treat values as a scale only when its kind is `kCount` or `kRate` and every variant has non-empty text. If any variant fails that test, I drop all collected values and fall back to the even spacing by order. A partly numeric axis would be meaningless. When the values are numeric, the existing min/max and logarithmic logic stays as it is.

Linking now has to be named for any shape with more than one gene, even at the default. Otherwise a variant with linking=A would carry no linking text. The study test helper also needs a winner chromosome long enough for several genes. The test should pin down the tick labels in variant order for linking, target, coverage and functions. It should also cover a mutation-rate study in which one variant has no rate and so gets an empty tick.